The selection editor is awkward with typed values and with very large pictures. Typing X, Y and Width gives different selections depending on the order: a larger X typed before a smaller width gets squeezed against the current width. For a picture over 8192 pixels, which is reduced when loaded, the fields show the reduced picture's pixels, not the numbers the user knows from the file, and nothing says it was reduced. Select-all centres the square, which makes its fields odd numbers to read. Typed values should give the same result in any order. Fields should use the file's pixels, and a note should appear when the picture was reduced. Select-all should start at the top-left corner.

Today the editor's X, Y and Width fields take their ranges from FPicture, the size as decoded. Each field is applied on its own through takeField and then clamped against the others' current values. Select-all picks the largest square in the ratio and centres it: on a 400×300 frame that is 50,0 to 350,300, and on 1600×1200 it is 200,0 to 1400,1200. Those offsets show up in the fields as a position the user never chose. I want select-all to start from the top-left corner, so the fields read 0 and 0, and the tooltip should say so.

The order problem comes from taking one field at a time. If the selection is 0,0 to 1200,1200 on a 1600-wide picture and the user types X = 1300, the width of 1200 doesn't fit, so X gets pulled back. The smaller width typed next can't undo that. Typing the width first works. My fix is to keep the values typed since the selection last changed in some other way, held as FTyped. Every time a field is committed, all three are placed together. Dropping the clamp and letting the selection run past the picture isn't an option, because the selection has to stay inside it. To tell "changed by the fields" apart from "changed by a drag, a key or select-all", I'll remember the rect the fields last placed as FPlacedByFields. When the selection differs from it, the typing starts fresh from the selection's own values. The constructor then calls selectionChanged rather than showSelection, so that state starts correctly.

The reduction issue needs the size the picture had in its file. The loader side can report it through the picture's SizeInFile. The editor keeps that as FFile and uses it for the field ranges, converting both ways with decodedPixels and filePixels. The selection itself stays in decoded pixels. The conversion must be an exact scale, not a round to whole decoded pixels, so that 3000 of 12000 lands on 2048 of 8192 and reads back as 3000. A field can also hold a fraction, such as 61 decoded pixels being 89.36 of 12000. The frame and the editor both get a note, "The picture was reduced from … to … pixels", and the editor's is built only when a reduction happened, so lbReduced stays null otherwise. SizeLine gains a reduced flag so the size line says "of the reduced picture", because its numbers are still decoded pixels.

A few edge cases. A picture within 8192 pixels must behave as before, with no note and fields equal to its own pixels. Loading a different file into the same frame has to hide the frame's note again. The Escape test nudges with Shift+Left, which does nothing once the selection sits at x = 0, so it has to use Shift+Right to make a real change.

The existing tests need their expectations moved to the top-left. The select-all start becomes 0,0,300,300 and the drag result 0,0,200,200. Typing width 500 keeps the corner at 0,0, and the editor's select-all gives 0,0,1200,1200.

New tests should cover both concerns. For order, a table of starts, each with a position and width typed both ways, should give one expected rect: a larger X with a smaller width, a larger Y with a smaller width, and a smaller X with a larger width. Each case starts from SetSelection, as a drag would leave it. For reduction, a 12000×90 picture should check the note on frame and editor, the field maxima of 12000 and 90, the width 89.36, and the size-line wording. Typed values of 30, 3000 and 45 should map near-exactly into decoded pixels and read back unchanged, and after OK the group's PictureSelection should match. Then a 400×300 file in the same frame should show no note and plain fields.